The font header's layout doesn't match the project's formatting conventions. Trailing comments in GlyphImage are aligned inconsistently, and the public/private labels in Font sit at column zero instead of the indent the formatter expects. This should be fixed so running the formatter produces no churn and reviews stay clean.

Right now, the trailing comments on left and top in GlyphImage are padded out so they line up with the comment on advance. The comment on advance sits at a different column from the one on coverage beside it. So the alignment blocks don't follow what the formatter computes. In class Font, the public: and private: access specifiers are flush left. The formatter's settings apparently want them indented two spaces, with members at four. The header is simply out of step with the configured style, and any touch to it makes the formatter rewrite these lines.

I'll reformat to match: two-space indent for access specifiers, and comment alignment grouped the way the formatter groups consecutive lines. This is whitespace only, so no declarations, defaults or comment wording change and nothing else needs updating. There's no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.